The per-consumer pass currently stops after the main row's copied columns. It leaves heating, hot-water, technology, ventilation, hot-water flow and leak/loss figures uncomputed, with only a placeholder comment standing in for them. Those columns need to be filled, in their fixed order, before the coefficient row is closed, so that the journal and the later totals have real values.

Today `Run::pass` runs outages, flushing sums and `mainRowCopies`, then goes straight to `closeCoefficientRow()`. A comment lists the missing steps in order: heating; hot water; technology; hot-water enthalpy; ventilation; hot-water flows; leak and loss totals; then consumer totals, load hours and the write-back. I will implement the first seven as phase functions with the same signature as the existing ones, `(Run&, ConsumerContext&, MainRecordset&)`, and call them in exactly that order. I will leave the comment naming only the remaining three steps. Order matters because the phases share state through the context. Heating stores `c.heating.Qот` and the construction factors. Hot water reads `c.hotWater.temperatureFactor`, which is probably set earlier in that phase and read again later.

The phases have to be declared in the phases header. Heating needs the main-row and source column namespaces, plus products and rounding. The journal test now reaches ventilation. Its `РезультатыВентиляция` fixture therefore has to supply every column the ventilation phase reads, not just `Qвент26` and `ВрмРабЧас`. The test should still pin down the seven journal lines once these columns are included.